The study-mix benchmark times only the default fit, which covers the two Gaussian models, under the Newton and exact engines. A user who picks more models, whether all of them or a single extra one such as the dual-process variants, the mixture or the proper binormal model, has no measurement of what that choice costs. We need benchmark runs that fit the same study mix with all models selected, and with each non-Gaussian model added beside the Gaussian pair. Then each model's cost over the default run can be read directly and followed over time.

BM_StudyMix takes a BatchEngine and calls FitForSummary(engine) on every table of the study mix, counting the tables whose fit throws. There are two captures, Newton and Exact, and both time whatever models the fit uses by default. The models beyond the two Gaussian ones are never exercised here. That includes the proper binormal model, which is now in AllModels(). It matters for the proper model in particular, because its criteria have to be placed within a limited stretch of the axis, and its fit cost is unknown.

I'll give BM_StudyMix a third parameter, a vector of model short names that defaults to empty. Each iteration builds an InferenceOptions, sets options.models, and passes it to FitForSummary. The empty default keeps the existing Newton and Exact captures meaning the same thing as before, assuming an empty models list still means the default selection. I should check that in the options handling before I rely on it. I'm choosing this over a separate benchmark function so that the table setup and failure counting stay in one place.

For "all", I'll build the list from AllModels() through shortName(), so a model added later is picked up without editing the benchmark. That needs the rating_model.h include. For the single-model runs I'll list "uv", "ev" and one extra name each: dpsd, dpsd-rn, dpsd-uv, mixture and proper. The difference from a uv+ev-only baseline then shows that model's share. I'll write the names out literally rather than loop, since BENCHMARK_CAPTURE needs a fixed label for each run. I'll only add Newton variants, because the point is the per-model cost, and adding Exact variants would double the run time. If the Exact engine turns out to behave differently per model, I can add those later.

The failure counter matters more now. The proper model or the tilted-area profile work might throw on some tables, and a run that fails quickly would look fast. I should check that the failed count is reported as a counter so that this shows up in the output. The names "uv", "ev", "dpsd-rn" and the others must match the shortName() values exactly, or the option parsing may reject them. I believe they match the names the derivative tests use.